The game can only play the one set that sits in Base/ next to the program. Users who install other picture sets, such as animals or vehicles, in the usual XDG data directories cannot start them. They also cannot point the game at a set folder directly. I want the game to pick the set to play from the command line, either by name or by folder. A listing request or a refusal should be answered on the console without opening any window.

Right now main() builds T_Form with no arguments, so it never reads the command line. FormCreate hard-wires Base_B to Base_S plus "Base/" and checks for that directory by name. The argument handling has to happen first in main(). Before the high-DPI setup and before QApplication exists, I turn argv into a QStringList with fromLocal8Bit. I hand that list to chooseLaunch and get back a choice. If the choice is Print or Refuse, I write its text to stdout or stderr and return its exit code, so nothing graphical is touched. Only a Play choice goes on.

For Play, I start from StartupEnvironment::fromSystem() and set its contentDir to the chosen folder, then pass the environment to T_Form. When contentDir is empty, the game still uses Base/ beside the program. The start-up checks then test that content directory instead of the fixed name. Tests should cover several cases: a user set shadowing a shared set of the same name, a folder with no archive not counting as an installed set, an incomplete folder giving a start-up box, and what gets written for Print and Refuse.